When I have the loan calculator solve for the term, the term box can only show the whole term rounded up. It doesn't tell me how many payments it actually takes or when the last one falls due. I'd like to see those two facts next to the Calculate button after a term is solved, and nothing there for the other choices.

Right now the row under the calculate choice holds only cmdCalculate, spanning columns 1 to 2 and aligned right, with column 0 empty. A solved term lands in txtTerm as a whole term, so a loan that pays off partway through that term loses its real payment count and last date. The schedule result already carries baseline.payments and baseline.payoffDate, so only a place to show them is missing. I'll put a hidden label in that free space, spanning columns 0 and 1, and move the button to column 2. That keeps the button right-aligned in the same row and leaves the existing grid untouched rather than adding a new row. The page struct needs a QLabel pointer. applyResult in the form should fill the label and show it only when the unknown is Term and the schedule has rows. Otherwise it should clear and hide it, so a switch to another choice doesn't leave stale text behind. The count goes through QLocale and the date through the locale's short date form. The test should check that the label is visible only for the term choice, and that its text reads "N payments, the last on D", matching the shown payment count and payoff date.